The salary windows on the hr administration menu (基本工资, 工资发放, 银行代发) are listed but have nothing behind them, so staff cannot record base wages, run the monthly payout, or produce the bank payout. These windows should open from that menu under the same captions and access rights (682, 683, 684) they are listed with now. The registry tests should keep checking that a menu entry with no window and a menu entry that some area later builds are both handled correctly.

In `areasStampTheirWindows`, `TFrmGZ_BankPutoutByMonth` is the example of a window the hr administration menu offers but no area builds. The test asserts it has no factory and that `w.contains` is false. Once hr registers the three wage windows with factories, that example no longer holds. The menu's `offerWindows` should also stop offering them, because hr's own `add` now carries the same caption and right. I still want the bank descriptor checked: area hr, caption 银行代发, rights {684}, and now a factory. That confirms the window the menu pointed at is unchanged apart from being buildable.

For the offered-but-unbuilt case I can switch to `TFrmCW_Gathering`, which the menu still offers under 应 收 款 with right 203. The finance windows may get built later, so I only assert area, caption, rights and absence when its factory is null. That keeps the test from breaking when it gets built. I also want to cover a window offered first and then built by a different area. `TFrmCW_BookOfAccount` fits, per the finance part of stock. I check that it ends up with a factory, caption 日记帐薄 and rights {205}. The payout windows probably need one row per employee per month. The hr schema step that removes duplicated months and rejects new duplicates belongs with this work, and its test needs the expected hr version raised.